Showing a dialog template's icon control, for example in a preview, renders the icon through a QIcon pixmap. Qt keeps that pixmap in its pixmap cache after the icon is gone. Icons shown once should come straight from the icon's own image of the wanted size, and nothing should linger in the cache.

Today ShowTemplatePicture, for an SS_ICON control, calls pictures::LoadIcon and then pixmap(QSize(kIconSize, kIconSize), 1.0).toImage(). The pixmap Qt makes stays in its pixmap cache under the icon's key even after the QIcon has gone. LoadBitmap already avoids this by using QImageReader instead of QPixmap::load. QIcon may also scale a different image to fit, while SetStaticImage expects the icon's own 32 x 32 image so it can enlarge it without blending. I want a sibling of LoadBitmap that reads the icon file directly with QImageReader and walks its images via jumpToNextImage. It returns the first image that is exactly nSize by nSize.

It returns a null image when the file is missing or holds no image of that size; I'm choosing that over falling back to scaling. The resource path format moves into one helper shared with LoadIcon. The header note on LoadIcon should send callers that show a picture once to the new function. A test should check that an icon with several sizes yields the exact requested size, and that a missing id or missing size gives a null image.